When a report signal carries a long quiet part, the report wait sleeps through all of it. A report that lands during that sleep is not picked up until the quiet part ends. Timed waits also overrun, by up to a tick on a coarse timer or about a millisecond under load. Long quiet parts should be cut short so the read's event can end the wait as soon as the report arrives.

Today eventReportWait, when the signal has a positive quietMs and the quiet part is honoured, sleeps for the smaller of the remaining ms and signal.quietMs. During that sleep it waits only on stop and the wake event, not on the read's event. A report arriving during the quiet part therefore waits until the quiet part ends, plus whatever the timer overshoots. With a 40 ms or 400 ms quiet part, that is a long delay before a completed message is seen. The coarse-timer verdict logic only gives up the quiet part after repeated overshoots, so it doesn't help a quiet part that is simply long.

My plan is to cap the quiet sleep at a small constant of 2 ms and pass it as a third operand to std::min. After the capped sleep, the existing path falls through to waiting on the read's event for the rest of the wait. This costs a wake-up or two more per message. I prefer it to dropping the quiet part entirely, because short quiet parts keep their batching benefit. The test has to change: it currently expects a 40 ms quiet part to be honoured in full. It should instead use a 400 ms quiet part and assert that the wait ends well under 200 ms.